Running the balance reset changes the aging insurer on bills that are already settled. In the test case, a bill whose insurer paid it off shows no aging type and AGING_INS of 1 before the reset. Only that paid-off bill is at risk, because its replayed lines pass through open balances it never had. An open bill should still age as its claims say. The wanted outcome is that a reset leaves every bill's balance, aging type and aging insurer exactly as they were when the stored lines were already correct. A maintenance run should repair totals, not rewrite aging history.

BalanceReset zeroes TAXABLE, TAX, CHARGES, PAYMENTS and BALANCE on each bill in clearPass. It then posts every line again through the shared component, whose rule adds each line into the totals. After that, billTotals recomputes TAX with BillTax and posts the bill. Replaying lines one at a time leaves a settled bill passing through states it never had: it carries a positive balance before its payment line arrives. The bill's status rule can move AGING_INS during those states. At the end the balance is zero, and the rule leaves AGING_INS alone at zero, so the wrong value sticks.

I plan to record each bill's AGING_INS by record number in clearPass, before the totals are zeroed, and keep it in a map on the class. In billTotals, after setting TAX, I check whether CHARGES plus the new tax plus PAYMENTS is zero money. If it is, I write the remembered value back in the same edit and post once. A bill with no entry in the map is left alone. Open bills keep whatever the rule now derives, which is what their claims say.

I considered stopping the rule from touching aging during the reset. That would also freeze open bills, and their aging should follow their claims. Using IsZeroMoney avoids rounding noise. The header comment on the class also needs updating. The test should build two bills for one self-paying patient, each with insurer AET and a 100 line. A -100 line settles bill 1, whose claim is then marked paid; bill 2 stays open. The test pins INVOICE, BALANCE, AGING_TYPE and AGING_INS before the reset and checks they are identical after it.